In the dual logon dialog, pressing OK while a side is not connected only switches to that side's page and shows a "Please log on to source/target" box. The user has already filled in that page, so OK should log that side on with what it holds. The dialog should close once both sides connect, and otherwise keep the failing page in front and say why it failed.

Today btnOkClick calls CheckSide for Source, then Target. CheckSide returns true when the factory's logon is already connected. If not, it brings that page forward and shows an information box with a canned message plus ProviderName. It never attempts a connection, so OK cannot log anyone on. This matters more now that sessions log on from their own ini sections and fall back to this dialog for a failing side: the user fixes the page and expects OK to connect. I'm replacing the check with a LogOnSide that still brings the page forward but then calls ConnectByControls on the page's form, taken from FForms at index 0 or 1. I use the form the user actually filled, because asking the logon for its window shows it afresh.

The side counts as logged on only when ConnectByControls returns true and IsConnected holds. A thrown std::exception is shown as a warning carrying e.what() and counts as a failure, so the page stays up. The short-circuit means Target is only tried after Source succeeds. The header comment and declaration change to match. A test should open a session whose source password is missing and check that the warning box appears and then the logon dialog comes up. It should also check that a complete session opens with no logon dialog at all.